The refusal lines in the sync log are hard to act on, and some refusals are wrong. Lines name raw kinds such as TIME_SERIES_BODY_FAT instead of the field names the user sees on screen. A weigh-in or fat log whose time cannot be read only gets a warning, with no refusal line. Lean Body Mass refusals name the weight or fat series, not the field that is in error. A tiny weight that rounds down to zero is dropped silently, while some light but real bodies, such as newborns, are refused.

What is wanted:
- Every refused value gets its own line.
- Each line names the refused fields as the screen does.
- Values are judged as they were read.

Today the judges in the sync engine log a refusal with the kind's enum name. The fat test expects lines like "Refusing TIME_SERIES_BODY_FAT of 0 for the day of 2024-03-16". A user reading the log cannot match that to the "Body Fat Percentage" field that turns red. When a weigh-in's instant cannot be read, the item is refused after the "Warning: Weight Start Date and Time" line, but no "Refusing" line follows. The weigh-in test encodes this as zero refusal lines whenever there is a warning. Fat logs with an unreadable time behave the same way, and so, in the workout mapper, does an activity with an unreadable start. That activity is not even counted as refused.

The second problem is how values are judged. The current judgeValue has two overloads: one takes the written value, and one also takes the value as read, of which the written value is the whole-number part. A written 0 is skipped silently. So a weight of 1e-6 becomes 0 when lean mass is computed and is skipped without a word, although such a value is not a body at all. Lean mass is refused under the name of the source series ("Refusing TIME_SERIES_BODY_WEIGHT of 1 ") and judged on the truncated number. Meanwhile the lower bounds reject real light bodies. A newborn of 2.5 kg weighed on a parent's scale, indexed with the parent's height, can have a BMI below 1. An adult with primordial dwarfism can weigh 5.5 kg. Neither should be refused.

I want the judge to work on the number as read, before any conversion to a whole number or single precision. Exactly 0 stays the Web API's empty day and is skipped silently. Anything below zero, or between 0 and the kind's least value, is refused and logged. The alternative the code suggests is to keep the written-and-read overload pair and add more bounds to it. That keeps the silent-zero hole for any kind that truncates. Judging once on the read value closes it. For lean mass, the weight and the fat are each judged as read. A fat of "0" or a weight of "0" is then a day without data. A weight of 0.6 passes the judge, truncates to a lean mass of 0, and is written as none without a refusal. The line names the field in error and where the value came from: "Lean Body Mass from a weight of 0.05". For the daily series, I fold the read-judge-refuse-or-write sequence into one helper that takes the field names to log.

Names come from a manager method that lists the fields a refusal tells, as the screen names them. The kind's own field comes first, then each other field the refusal marks that is switched on. A refused weigh-in with Body Mass Index switched on should log "Weight, Body Mass Index of 1e+300". With BMI off, it should log just "Weight". The workout lines name Workouts, and the activity-list paging lines gain a "Workouts: " prefix. The log tests for those change with them.

Edge cases to pin down:
- A weight of 0.05 is refused, but 0.25 with a BMI of 0.05 is written.
- A BMI of 0.005 beside a good weight refuses only the index.
- A BMI of -24.9 logs under "Body Mass Index" and keeps the weight.
- 1e-6 and 1e-320 are refused, not skipped.
- An unreadable weigh-in time still logs its warning first, then exactly one refusal line with the value quoted as text.

In the tests, I will make the refusal-line count equal the refused count in every case and compare whole lines where the case is about the line. In the lean-mass cases, the written value for 2.5 kg and 12% fat should be computed with fma(-2.0, 0.12, 2.0), so it matches the whole-kilogram arithmetic. The day should keep the last value written. I still need to check the other call sites of the old judgeValue and dayValueOf overloads.